Several files in the Wine and Windows-programs code and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap in ways the formatter would not choose. The code should be brought back in line with the formatter so that later real changes produce clean, small differences.

In this file, two statements do not match the formatter. The wineboot call to runProgram wraps its arguments differently from how the formatter breaks them. The one-line return in windowsPath, which builds the "Z:" path by replacing '/' with '\\', runs past the column limit. I will rewrap both the way the formatter wants. In windowsPath that means breaking before the + operator, the same style the formatter applies to continued || and ternary lines in the other files. Nothing in the logic moves. The same arguments go to runProgram, including the 600000 timeout and the empty input, and windowsPath builds exactly the same string.

I am not choosing a layout by hand, because hand choices drift from what the formatter produces. Running the formatter over the whole tree keeps every file consistent. That is why the other sources and tests get the same kind of reflow at the same time. Since nothing behaves differently, the existing tests should pass unchanged, and no new test is needed. The only check worth adding is that the formatter leaves the tree untouched when run again.